The custom wire dialog takes a single callback for its announcements: the name when the wire type changes, and "r" plus the name on Reset. Setting a second one silently replaces the first, so only one party can listen. Several listeners should each hear every announcement, and each should be able to stop listening on its own without disturbing the others.

Today CustomDlg keeps one CustomEvent in m_customEvent, set through SetCustomEventCallback. A second caller overwrites the first. Unhooking means setting it back to null, and that also clears whatever another caller installed. The header comment already sends hosts to the document's listeners through SgDocument::NotifyCustomEvent, so the dialog's own hook mainly serves tests and nearby code. It should still behave like a proper multicast. The frame code is moving its field editor to the same pattern: SubscribeChange returns a token that the frame resets in its destructor, where it used to clear a change callback. I'll use the SgSubscribers/SgSubscription pair from platform/SgSubscribers.h for consistency, not a hand-rolled vector of callbacks. A listener then lives exactly as long as its token. Marking the subscribe call [[nodiscard]] catches a dropped token, which would unsubscribe at once.

Any caller of SetCustomEventCallback has to switch over and keep the token. That needs a check across the project. The test should register two listeners and confirm that a wire type already chosen announces nothing. Both should hear "L1" then "rL1". After one token is reset, another Reset should reach only the listener that remains: three events for it, while the other stays at two.